Test helpers are scattered: each suite keeps its own copies, such as directory readers, CRC appenders, temp dirs and storage setup, under component test folders. I want them consolidated into one shared testing library so suites reuse the same helpers and stop drifting apart.

The income translator test reads its log through a free function, LogText, applied to translator_->log_directory(). It also pulls in TestEnvelope with a using-declaration that this file apparently no longer needs. Other suites are moving to a common testing namespace that offers temp_dir, fuzz_check, random seeds, CRC helpers and storage setup. So this suite should take its directory-reading helper from the same place, testing::ReadAllFiles, rather than keep a local or component-specific one. I qualify the call inline instead of adding another using-declaration, because it appears only once.

Dropping the using for TestEnvelope is only correct if nothing else in the file still refers to it unqualified. I need to check the rest of the file, and also the build target's dependencies so the shared testing library gets linked. Behaviour should not change: Log() should still return the concatenated content of the log directory. Whatever LogText does now, such as file order or how it treats an empty directory, needs a look to confirm that ReadAllFiles matches it, so that existing HasSubstr assertions on the log still pass.